Files whose names are not valid UTF-8 now show up in the tree, but their icon comes out wrong. Such a file should get the plain file icon. It must also not spoil the cached icon that later, properly named files with the same extension should get.

Today `FileIcon` builds the key "file." plus the lower-cased suffix and hands `Cached` a lambda that asks `m_provider` for the icon of a `QFileInfo`. When the name cannot be decoded as UTF-8, Qt has no real file to look at, and the provider returns a null `QIcon`. `Cached` probably stores that null under the suffix key, so the file shows no icon. Every later file with that suffix would then get the null icon too. The listing now decodes names with `PathFromNative`, so these files really do reach this code.

I could teach `Cached` to skip null results. But `FolderIcon` and `DriveIcon` probably share it, and it would still hand back a null icon. So I do the lookup inline here instead. On a hit, I return the cached icon. On a null result, I return the provider's generic `QAbstractFileIconProvider::File` icon without caching it. Otherwise I insert the icon and return it.

A test should check two things. First, a non-UTF-8 name gets a non-null icon. Second, a following UTF-8 file with the same suffix still gets its own suffix icon, not the generic one. A file with no suffix uses the key "file." and follows the same rules.